When a one-frame JPEG capture or a render into a clip uses the board's single record channel, it resets the channel underneath any take the library is recording on that board, in any process. That take should end short at the reset, just as it does when another take overtakes it, and the board's last count should stay the take's. The capture or render must not take the recording take's fields as its own, and must not stop or drain a channel that a new take now owns.

Right now the JPEG capture calls context.ResetChannel() directly, and the render calls record.ResetChannel(). The recorder never learns of these resets. A running take's thread can be caught between moving a field and counting it, and it goes on expecting fields that the reset has thrown away. I want a scoped owner of the channel in the record header, a CRecordChannelUse. Its constructor holds the disks, so that no take's thread sits between a field's move and its count, and then resets the channel. It gives the channel back when the scope ends. Reset() reports whether the reset succeeded. Overtaken() reports whether a take started on the board since the channel was taken, which would make the published descriptors that take's.

The capture then checks Overtaken() before its Stop and fails instead of stopping another take's channel. The render returns kTooFewFields in that case, and it holds the use in a std::optional because only a render with a target takes the channel. On the recorder side, a take that its own process stopped before the reset should lose only the fields it misses of those already handed over at the stop. That needs a per-process stop mark. The two-process tests should add cases where B captures a frame and where B renders a frame, and check A's ended count and the board's last end.